The valve test file still depends on its own little-endian helpers from valve_expect, while the IFC tests are moving to a shared support library with checked-in default images. In its first-access test it also checks the record count and compares the new file against default_image() in 80-byte chunks. The tests should use the shared byte helpers, and the first-access check should compare the written file with the checked-in image, as the IFC test does. Then the expected defaults live in one reviewed place, and every table's tests read the same way.

Right now this valve test pulls get_le32 and put_le32 from valve_expect. It uses them in put_value, in the accessor test that compares a read against the default image's slot, and in the foreign-image test that stamps a type of 1 at the start of each 80-byte record. The first-access test asserts that valve_expect::record_names() has 111 entries. It reads VAL_main_on and expects 90, checks that the file is 8960 bytes, and then loops over it in 80-byte steps, comparing each record with default_image() and noting the record's position in any failure.

The IFC side is changing in step. Its hand-built default image goes away in favour of testing_support::DefaultImage over a checked-in file, and it uses testing_support::PutLe32, GetLe32 and SlotOffset. Its first-access test now calls testing_support::MatchesCheckedIn(kFile, img). Two copies of the same little-endian code in two expectation headers is what I want to end. So here I switch the using-declarations to testing_support::GetLe32 and PutLe32 and rename the call sites. slot_offset, position_of and default_image stay with valve_expect for now, because the valve records are looked up by name.

For the first-access test I drop the record-count assertion and the per-record loop, and call MatchesCheckedIn(kFile, file) after the size check. I keep the 8960-byte size assertion so a wrong-sized file still fails with a clear message. The VAL_main_on read of 90 stays as a spot check through the accessor. The per-record message is lost, so I am relying on MatchesCheckedIn to say where the mismatch is; I still need to check that it does.

Elsewhere, valve_expect probably no longer needs its own le32 helpers once the server test also uses PutLe32, but whether to remove them is a separate check. I should also confirm that a checked-in valve_fp.set exists and is found under kFile's name. The tests should still show that a missing file is created byte-for-byte equal to the checked-in image, that accessor writes change only their slot, and that an unterminated foreign image makes lookups fail with -1.